The fleet backup test against two simulated lines (iso and modbus) is flaky. On a machine busy running other tests, a simulated device sometimes answers the scan's identity read too late, gets recorded as "failed", and the test breaks. The test should pass reliably under load. When the second run with a password file fails, its output should be visible, not only stderr.

The BackupSavesEveryDeviceOfTwoLinesAndRecordsTheRest test builds a `lines` command: backup on both ports, protocol "both", addresses 0-8, and the target directory. Nothing in it sets a timeout, so the scan's identity reads use the default 100 ms. When the runner is busy with other tests, a simulator process can take longer than that to reply. The device is then marked failed instead of saved, and the per-device expectations break. I'll add "--timeout", "300" to the shared command, before the directory argument, so every run that copies `lines` gets the same wait. That covers the traced run and the run with the password file. I'm not changing the default in the tool itself. 100 ms is reasonable for real use, and only the test environment needs more slack. A comment will explain why 300 is there.

The password-file variant inserts its option at end() - 1, just before the directory. It still lands correctly after the timeout pair. When that run's exit-status check fails, the message currently prints only `again.err`. The per-device status lines like "\t7\tsaved\t" go to stdout, so I'll stream `again.out` as well. That way a future failure shows which device went wrong.